When the Return arrives only after the box that tells of the lost link has ended by itself, the firmware-update file-dialog test quietly returns and still passes. Nothing in the output shows that the real check was skipped, or under which window manager. The run should say so visibly, so that silent non-coverage can be noticed.

In TypeAroundTheBox, after finding which window first took the Return, the test sets `late` when the taker is not the box and the box is no longer in Shown(). In that case it returns at once, before the EXPECT_EQ and EXPECT_FALSE checks that the box answered the key. The caller gets `late`, but the log says nothing, so a run where every manager comes out late looks the same as one that truly tested the box. The header comment also hedges that Return "may have come after" the box, when `late` is in fact set only when it did.

I want a visible note rather than a failure or GTEST_SKIP. The timing is a race the test cannot control, and returning early is still the intended behaviour. A plain line in gtest's bracketed style on std::cout, naming the manager, is enough, and it needs the <iostream> include. I also tighten the comment to say "came after". The EXPECT paths stay as they are.